When a user imports a layout from a file that is not really an Excel workbook, the notice tells them to save the original as an Excel file (XLSX, XLS). Below that advice, though, it prints the reader's internal error text, which is technical and differs from one kind of broken file to another. The user should see only the advice, the same way every time, and the existing header list for the layout should stay as it was. This should hold for plain text renamed to .xlsx or .xls, empty files, and broken zip files.

Right now wf_Grd_Display calls LayoutMaster::readHeaderRow and catches WorkbookError. The notice it builds is the fixed advice, then a newline, then e.message(). So the wording depends on whatever the reader reports: a failed zip open, a missing sheet, an unknown format. That detail does not help a user who needs to re-save the file. It also makes the message unpredictable, which is hard to test.

The fix is small. I keep the catch and the early return, so SaveHeaders is never reached and the old list stays. I stop appending the message and drop the name from the catch clause so the unused variable does not trigger a warning. I considered mapping different WorkbookError messages to different advice. But the code only ever offers one remedy, saving as a workbook, so one fixed sentence is enough. The reader's message may still be useful for diagnostics, but that is a separate question and not this notice's job.

A test should pin down four things: exactly one dialog appears, its text equals the advice sentence with nothing after it, its kind is mkInformation, and the pre-seeded J119 row still comes back from headers. I will parameterize it over several kinds of non-workbook input, because each one probably fails at a different point in the reader. The inputs are text with an .xlsx extension, the same text with .xls, an empty .xlsx, and an .xlsx that starts with the zip signature "PK\x03\x04" and then breaks off. The zip content is given an explicit length of 10, although it has no embedded null bytes for QByteArray to stop at.